Messages across the app that tell the user to change a setting all say "in settings.json" (or "in the settings file"), or name the setting with no location at all. That wording is hard-coded and inconsistent, and it may not say where the setting can really be changed. Every such message should give the same, accurate directions for where to set it.

Today each place that mentions a setting builds its own wording. Examples are missingProgramMessage, missingSwiftMessage, the SQLiteStore "Move it aside" text, the store-path length error in CoreDataStack, and the gcloud dashboard and swiftlet catalogue notes. Some say "in settings.json", one says "in the settings file", and some give no place at all. I will give Settings one function, whereToSet(), that returns the location phrase, and have every message splice it in. I pick that over fixing each string by hand so the wording cannot drift apart again. Keys for paths such as store.path and the swift toolchain settings also get a Settings::fileOrFolder kind. What that kind affects is probably elsewhere in Settings and still needs a look. In SQLiteStore, kMoveAside can no longer be a constexpr char pointer, so it becomes a std::string built at runtime. The Qt strings pass the phrase in with .arg().

The tests should stop hard-coding "in settings.json" and build the expected text from Settings::whereToSet(). That covers the TasksWindow alert for a missing xdg-open, the AWS installer folder case, and the store-open sentence. Each test then pins the words on both sides of the phrase, so a missing space or a wrongly placed phrase fails, while the exact wording stays free to change in one place. Each of those test files needs the platform/Settings.h include.